Binary property list writing is moving off libplist onto our own encoder, which the keyed archiver will also use. The behaviour callers rely on must not shift in the move. A value nested right up to the depth limit has to write and read back unchanged. Anything deeper, even a null that would be left out, has to make writing fail. Text and keys end at their first NUL, and keys that become equal keep the value set last. Tests should pin all of this.

Today `binaryPropertyList` builds a libplist tree through `toPlist`. That function checks `depth > kMaxPropertyListDepth` before anything else, so a too-deep member sets the failure flag even when it is a Null. Only after the check does Null come back as nullptr and get left out by its parent. Strings go in through `c_str()`, so libplist cuts them at the first NUL. Dictionary keys are probably passed the same way. Because the dictionary is set key by key in map order, keys that collide after cutting keep whichever value came last. A null in that order is skipped, so it does not override.

I'm replacing that path with a hand-written encoder, which has its own `untilNul` helper and its own depth handling. These are exactly the details that drift in a rewrite, so I want tests that hold both writers to one contract. The first builds arrays wrapping an integer `kMaxPropertyListDepth` levels deep and checks that it writes and parses back equal. One level more must give an empty string. It then swaps the innermost integer for an array holding a null, one level too deep, which must also give empty output. That last case confirms the depth check comes before nulls are dropped.

The second test uses a dictionary with "a", "a\0b" and "a\0c" set to 0, 1 and 2, plus "k\0" mapped to null next to "k" set to 5, and a text value "x\0y". Read back, it must be a=2, k=5 and text="x". Map order puts "k" before "k\0", so the null comes after "k" and must not remove or replace it. The encoder should collect its key/value pairs the way setting keys in turn would.